When a field's text is longer than the field, the generated PDF lets it spill out. A single-line field can run past its right edge into neighbouring content, and text containing a newline can show its second line below the field. A field's declared width and height should act as a hard boundary, so anything outside the box is simply not drawn. Without that, a long customer name or a value that unexpectedly contains a line break can overprint other parts of a printed statement.

The report engine places each field's text at the field's position but probably does not confine drawing to the field's rectangle. A field defined with left 0, width 1000 and height 240 twips in a section 600 high should cover only a small box, yet 60 'W' characters followed by "\nsecond line" will run far past it. My likely fix is to clip the PDF graphics state to the field's rectangle while its text is drawn, then restore it. Measuring and truncating the string would be fragile with proportional fonts and would not handle partial glyphs or the extra line. Where the field's geometry is turned into page coordinates and the text is emitted still needs a look, along with whether other field kinds such as pictures share that path.

The test comment puts the field at 720..1720 twips across the page, which is points 36 to 86, so the page margin is probably 720 twips. The test renders the page to a grayscale PGM with pdftoppm at 72 dpi, so one pixel equals one point, and counts dark pixels below 128.

The checks I want to hold are these. There must be more than 20 dark pixels in columns 36 to 86 and rows 36 to 48, which shows the text still draws. There must be none from column 87 rightward, and none from row 49 down. I leave a one-pixel margin at the right and bottom edges so anti-aliasing at the clip boundary does not make the test flaky. The section holds only this field, so any ink outside the box means the clip is broken.